When a tooltip appears near the right or bottom edge of the screen, part of its background falls off the screen and the last letters can be cut. The whole tooltip, background included, should stay on screen wherever it is requested.

Right now LayOutToolTip clamps the position to the range from 0 to screenW - w and from 0 to screenH - h, where w and h are the label's text size. The drawn rectangle is px to px + w + 4, and py to py + h + 4, because the text sits 2 pixels inside its background on every side. So at the right edge the background runs 4 pixels past the screen, and the text runs 2 pixels past it. The bottom edge has the same problem. The clamp has to use w + 4 and h + 4.

I also reverse the order of the clamp: first min against the far edge, then max with 0. That way, if a tooltip is wider than the screen, it sits at 0 rather than going negative. The test should request a position near the bottom right, 600,470. It should expect the rect 556–640 by 464–480 and the text at 558,466, so that both edges are pinned at once.